The Plan Analysis window does not work on a small screen. It opens at 1000×700. Its settings sit in one long row with Run and Cancel at the far end. The historical settings panel is held at 360 pixels wide. On a 640×480 display, or one with a task bar, the window runs off the screen, and it cannot be shrunk enough to reach every field and button. Text gets cut off too. Every setting, button and label should be reachable and whole when the window is made that small. The user should still be able to read the figures and the historical notes.

Today the constructor puts Mode, Runs, Seed and Threads in a single horizontal settings layout, followed by a stretch and then Run and Cancel. The least width of that row alone is probably more than a 640-pixel screen allows. The historical panel has setFixedWidth(360). The figures column sits beside it in a plain QHBoxLayout, so the window's minimum width is at least 360 plus the tabs and charts. The success-rate definition is stacked under the rate detail beside the big figure, which makes a tall narrow column. The window is resized to 1000×700 and nothing keeps it on screen.

I'll deal with width first. I'll split the settings into three rows: the mode beside Run and Cancel, then the three numbers, then the progress bar and status. Each row's least width becomes modest. The add lambda needs to take the row it fills. The status label can hold a long file name, so it should word-wrap rather than push the window wider. I'll replace the fixed 360 with a minimum of 220 and put the panel and figures in a QSplitter. That way the panel can start at 360, take a third of any width change through stretch factors 1 and 2, and the user can drag the divide. The splitter's sizes have to be set after resize(1000, 700), or the splitter will split by its own hints. Collapsing must be off so neither side vanishes. I'll move the definition under the rate row instead of beside it.

Height is the harder part. I could let the charts shrink, but below some size they stop being legible. Instead I'll put the historical content in a scroll area, and the tab widget in another one. A small helper builds a frameless, widget-resizable area with no horizontal bar. Its minimum width is set to the content's minimumSizeHint plus the vertical scroll bar, so it never scrolls sideways or clips. The figure and its definition stay outside the scroll so they remain in view. The historical children have to be reparented into the new content widget. The classes table needs a minimum height of about the header plus three rows. Otherwise it would squash to nothing inside a resizable scroll widget. The band and histogram views get a smaller minimum size of 280×150, since they still draw legibly at that size.

Opening at 1000×700 on a small display still places the window off the screen. The project's on-screen helper header provides keepOnScreen, which I'll call at the end of the constructor. The Compare, Reports and Refinance windows have the same problem and get the same call. Compare also loses its fixed-height table so its splitter can shrink.

There are edge cases to check. minimumSizeHint of the histContent widget is read while building the area, before show. Its value depends on the children already being in the layout, so the helper must be called after the layout is filled. Word-wrapped labels report height-for-width, so a narrow panel grows taller and the scroll area absorbs it. The scroll bar's sizeHint is from the style and may differ on some platforms. Hidden controls should still be handled fine.

The test should open both windows over an example file and confirm each frame lies inside the available geometry. Then it should resize each to 620×440, a 640×480 screen less frame and task bar, and check the window really becomes that small. Every visible control, chart and labelled text should be whole: inside the window or inside a scroll area, and never below its minimum size. For a wrapping label, that means its height-for-width.